Every turn of a graphic (rotate, setAngle, setOrientation) recomputes its shape's derived geometry, even though a turn cannot change it, and this happens every frame. Turns should stop paying that cost. A rectangle's normal must still follow a new length or width immediately.

Today GphObject::rotate, setAngle and setOrientation each call the virtual rebuild(). Shape geometry such as the rectangle's normal lies in the object's own frame, and the model matrix applies the turn. So a rebuild after a turn repeats work and gives the same result. I plan to drop the rebuild() call from those three setters. I'll also reword the rebuild() comment so that it covers only changes of shape, noting that a turn changes nothing.

The risk is a shape whose derived state depended on that call. A size change must therefore still trigger its own rebuild; GphRect's setters probably do, but I need to check. The test sets length and width across the sign cases: negative by positive, positive by negative, zero, and positive. It expects the normal's z to be -1, -1, 0 and 1. It then rotates the rect and sets its orientation, and checks that the normal has not changed.